When a drawing's colours come only from the counts (density colouring and the like), the renderer still runs a full engine copy per thread, each keeping listSide x listSide counts, and then adds and colours those. That is wasteful for the common counts-only case. Such drawings should use every thread on plain orbits counted straight into width x height counters. Results should stay reproducible: the saved parameters drawn again with the same seed, threads and iterations must give the same picture, unless the drawing is limited by time.

Today Render makes one Worker per thread. Each holds a copy of the record and an engine and calls RunEngine, and progress comes from each host's Published count. Afterwards the threads' counts are added in the engine's listSide x listSide layout. For counts-only drawings that whole engine run is more than the job needs. I'll add a second kind of worker for those drawings. It holds an OrbitBatch made from the start, the effects and the seed, plus width x height counters of its own, and it runs its budget in pieces of 32K iterations. That way a stop request is seen quickly, and it publishes the count done so far to an atomic of its own. I'll make RunWorkers and IterationsDone templates over the worker list, with Published and DrawOn overloads, so the threading, reporting and failure handling stay shared rather than duplicated.

The counts handed back can now come in two layouts. RenderResult gains countsByRow, and the comment on counts describes both layouts. Every DensityCounts construction, in the program, the sample maker, the benchmark and the tests, has to pass that flag through. DensityColour needs to read the row-by-row layout. It's probably worth checking that the supersampled case still divides correctly.

Drawings that paint as they go keep the single-thread engine run with Engine(seed) of `start`. The header comment needs rewriting so it says this. The test asserting that one thread matches the engine's own run must skip counts-only setups, since their orbits now come from batches, but it should still check lit pixels for every setup. The density test must still compare the saved output with colouring the returned counts.